At the end of a file, a preview loses its last pictures. When the stream runs out, the decoder is flushed and every picture it still holds is handed over in one burst. The plug-in keeps only one picture ahead of its clock, so it has to skip the rest. Every picture up to the real last one should reach the plug-in, and each should be offered only when there is room for it.

Right now `Work`, once the queue is empty at eof, sends the null packet, calls `Receive()` and sets `m_bDrained` all in one step. `Receive()` pulls frames in a loop and passes each to `Handle`, which asks the plug-in for a buffer. There is no Poll in between, so a preview that holds one picture ahead has no room for the others and they are lost. I want draining to happen in steps. On the first call a new `m_bDraining` flag is set and the null packet goes out, only once. On that same call and each one after it, at most one frame is taken through a new `ReceiveOne()` and, if one was taken, `Step::Worked` is returned, so the caller polls the plug-in before the next frame. Only when no frame is left does the code set `m_bDrained` and clear `m_bOutstanding`. I am not reusing `Receive()` for this, because it empties the decoder all at once.

`ReceiveOne` has to respect `m_bOff`, as the code probably does elsewhere. `Reset` must clear `m_bDraining`, otherwise after a seek past eof the decoder is never sent the null packet again. A test should run a file whose decoder holds back several pictures and check that the plug-in is asked for each one, with polls in between, and that the last picture comes out. It should also check that a seek during draining followed by another eof drains again.